The sorter tests each repeat the same drain-and-collect boilerplate, and they disagree on how the expected order is written: one uses the default string sort, two use a hand-written comparator that compares only the left entry's length in bytes. The sorter's contract is a single thing, ordering by unsigned bytes. The tests should say that once, in one place, so every test checks against the same definition. A future test should not be able to quietly adopt a slightly different one. When draining fails, the test output should show the sorter's status message.

Today three tests end the same way. They sort `want`, build a `got` vector by calling `sorter.Drain` with a lambda that appends each entry, assert that the drain returned ok, and compare. `BuildSortsInRunsWhenKeysExceedMemory` sorts with plain `std::sort`. The two longer-entry tests pass a comparator that calls `std::memcmp(a.data(), b.data(), a.size())`. That comparator only works because the entries in those tests probably all have the same length. If a test ever mixed lengths, it would read past the shorter string and ignore length when one entry is a prefix of the other. So the expected order rests on an assumption nobody states, and it is expressed two ways for one contract.

I plan two small free helpers above these tests. One drains a `KeySorter` into a vector in the order it hands entries out. The other takes the entries by value, sorts them, and returns them as the order the sorter must produce. For the second, plain `std::sort` on `std::string` is the right tool, not a cleaned-up memcmp comparator. `char_traits<char>` compares characters as unsigned, so the default ordering already is unsigned byte order. It also handles differing lengths and prefixes correctly. I'll note that in a comment so nobody "fixes" it back to a custom comparator. Duplicate entries are harmless, because equal strings are indistinguishable in the comparison, so stability doesn't matter.

Putting the drain inside a value-returning helper means I can't use `ASSERT_TRUE` there, since gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE(s.ok()) << s.message()` and still return whatever was collected. A failed drain then shows the sorter's own message, and it usually also fails the equality check that follows. One difference is that the first test no longer stops at a failed drain before checking that `runs.0` exists. That extra check after a known failure is acceptable.

Each test ends with a single `EXPECT_EQ` of the drained entries against the byte-ordered expectation. The streamed context for memory and reserve stays, so a mismatch still names the configuration. The tests keep pinning the same things as before: run spilling for the first, and long shared prefixes plus entries that differ only at their ends or not at all for the others. After this they all check against one definition of order. I'll check that `<algorithm>` is still included. `<cstring>` may no longer be needed if nothing else in the file uses `memcmp`, which still needs a look.